Method names in the source list model and the picture slot table still begin with a capital letter, but the surrounding code names its methods in lower camel case. This makes names hard to guess. Bring these names into line with that convention and keep behaviour unchanged.

Today cSourceListModel exposes a static ColumnWidth, which returns per-kind widths from two small tables and 0 for a column outside 0 to 4. In fileProblem it calls FailureMessage on the picture slot table. Most of the model's own methods, such as columnCount, fileProblem and headerData, are already lower camel case, so these capitalised names stand out. The picture slot table is in the same state: its Find, Insert, Remove, Clear and similar methods are being renamed to lower camel case, and FailureMessage becomes failureMessage along with them.

This is a pure rename, so I change the declaration in the header together with the definition. I also update the callers: cListWindow::makeList uses the width, and every place that calls the slot table or workspace methods under their old names. The build will catch any call site I miss. I leave the width tables and bounds untouched. No new test is needed beyond the existing build and tests still passing. If a test asserts column widths, it probably needs its call updated.